Since pictures in an album build are worked on by several threads at once and finish in any order, the build progress bars no longer tell the truth. The upper bar can jump back and forth and stop short of full. The lower bar mixes the load and save progress of whichever pictures happen to report. I want the upper bar to show how many pictures are done: it should only ever rise and end full. The lower bar should follow one picture steadily from start to end. Separately, skipped-file reasons should tell a file of a type we don't read apart from a damaged one.

Today the window interface has SetImagePercent, documented as an image counter bar running 0 .. 99, plus SetStepPercent for the per-operation bar running 0 .. 100. The window's override hands the value straight to TmB3. That model assumes one picture at a time, in order. Once workers finish in any order, a percent taken from the picture being reported can fall back. Because its range tops out at 99, it also never shows a finished build. The step bar has the same problem: several pictures are loading and saving at once, so one shared percent flickers between them.

I'll replace SetImagePercent with SetPicturesDone(Done, Count). The count of finished pictures, read, made and written, or found unreadable, is the only number that is naturally monotonic, and it ends at Count of Count. The window then does its own scaling. It guards against Count of 0, goes through int64 so Done times 100 can't overflow, and clamps to 0 .. 100. A bare percent from the build side could do none of that. To keep state for both bars, I'll add a small TBuildProgress class. It is not thread-safe by design, because the build already has to serialise the workers' reports, and taking a second lock inside the class would only duplicate that. The workers tell it Started, Moved and Done per index. Per picture it stores -1 for not started, 0 .. 100 while working, and 101 for done. The step bar follows one picture from 0 to 100. After that it picks the next picture to start, or, when none is left to start, the least advanced picture still in the work. That way it never jumps to a nearly finished picture and then drops back. Moved ignores lower values, so an out-of-order report can't pull the bar down. Before any work has started, StepPercent is 0.

Beyond the window override, the build loop has to drive the tracker. It should call SetPicturesDone only when DoneCount changes and SetStepPercent only when StepPercent changes. Every other caller of SetImagePercent probably still needs a look. Alongside this I'm declaring ReaderClaims. It lets a skip reason say "not a type we read" (a WebP picture, or a text file named .jpg) instead of "damaged". It accepts a file whose content is of a known format, or whose extension names a format known only by its extension. A file that can't be opened is not judged.

Tests should cover several things. DoneCount must never fall and must equal Count after every Done, in any order, unreadable pictures included. A lower Moved must not move anything. The followed picture must switch on Done to the next started one, then to the least advanced one. StepPercent must be 0 before the first Started. On the window side, Count of 0 must give 0 and full completion must give 100. For ReaderClaims, a WebP file or a text file with a picture extension must not be claimed, and a truncated JPEG must be claimed.